Converting Python arguments into float vectors is slower and more wasteful than it needs to be. A numpy array passed where a vector of floats, a matrix of floats or a fixed-length float triple is expected is still walked item by item through Python, and tuples go through a generic iterator. The small inline float vector also always allocates on the heap for anything that is not a plain list, even a short tuple. Numpy arrays should be read directly, tuples by index, and small inputs should stay inline. Results and errors must be unchanged.

Today `FromPy<std::vector<T>>` calls `check_vector_source`, walks a plain list by index, reading its length again before each item and holding each item while it converts. Everything else goes through `PyObject_GetIter`, with `PySequence_Size` used only as a capacity hint. `FromPy<InlineDoubles<N>>` copies that list loop for plain lists. For any other input it builds a full `std::vector<double>` and `adopt`s it, so a three-item tuple ends up on the heap even though the type has room for it inline. `FromPy<std::array<T, N>>` checks the length and then calls `PySequence_GetItem` per index. A numpy array therefore costs one Python object per element on every path.

I want one walk shared by every output type. I'll write `convert_items<T>(o, out)`, templated on the output, so the vector and the inline vector use the same code instead of two copies that can drift apart. It handles a plain list exactly as now and a plain tuple by index, with the length read once because a tuple cannot change. For T of double or vector of double, it reads a numpy array through `ArrayView::of` when the rank matches: rank 1 for double, rank 2 for rows. Anything else, including list and tuple subclasses, keeps going through its own iterator so user-defined methods still decide. `reserve` is only called when the output has one, checked with a requires-expression. The rank-1 array read writes straight into slots from `append_slots`, which resizes a `std::vector` or calls the output's `grow`.

For that, `InlineDoubles` gets `grow(n)` in place of `adopt`. It extends the inline storage when not yet on the heap and n fits in what is left of N; otherwise it spills and resizes the heap vector. The spill step that `push_back` does inline becomes a private `spill()` that returns early when already on the heap, so the two callers share it. Once `adopt` is gone, `FromPy<InlineDoubles<N>>` is just a call to `convert_items<double>`, and `check_vector_source` now runs first on every input, as it already did for the vector.

For `std::array<double, N>` I take the array view only when it is rank 1 with extent exactly N. Any mismatch falls through to the existing path, so a wrong length still raises the same sequence-length error rather than something new. For other T, nothing changes.

Edge cases: an array of the wrong rank drops to the iterator path, so a 2-D array given where a float vector is expected still fails the way it does now, item by item. The matrix path sizes each row from `count(1)`. I still need to check what `ArrayView::of` accepts: presumably it returns empty for non-arrays, subclasses and non-numeric dtypes, which is what the comment promises. Its conversion to double should match what `FromPy<double>` gives for the same elements. An empty array should give an empty result, and an inline vector filled past N by `grow` must keep the earlier items in order.

The test harness gains an `inline` converter over `InlineDoubles<4>` and a `u64s` converter. Tests should feed each of vec, matrix, vec3 and inline a list, a tuple, a list subclass and numpy arrays of the right and wrong shapes. The inline converter should get lengths at, below and above four, to cross the spill boundary both by push and by grow. The results must equal the element-wise path. `u64s` given a tuple and a numpy array covers a non-double T, whose numpy array must still go through the iterator.